Variant texts attached to a word are currently released through the generic set-freeing routine, which is wrong for these strings. They are copies cut from a single translation, and their storage does not belong to that path. After a word is freed, its variant slots also keep pointing at released memory. Variant texts need an allocation and release scheme of their own. Blocks that are big enough should be kept for reuse, as records already are, and everything else should go back to the C library. Freed slots must end up empty.

Today free_wrd walks the first kVariantsUsed entries of w->variants and hands each text to free_set, the same routine it uses for w->inf. Then it either parks the variants array in spare_variants or releases it. The texts themselves are ordinary character copies of parts of one translation, so the set-freeing path is the wrong owner. The text pointers are also left dangling in an array that may later be reused. new_variants does memset the array on reuse, but nothing guarantees every path goes through it first.

I'll give variant texts a matching pair of allocate and free routines, modelled on the spare-record pool. A text can never be longer than a translation buffer. So when n < kTranBufSize and a spare block exists, I reuse it. Otherwise I malloc kTranBufSize when pooling is enabled and the text fits, or exactly n + 1 when kSpareRecords is zero, which probably happens in address-sanitised builds where exact sizes let the sanitiser catch overruns. The array size uses a max-with-1 guard because a zero-length array isn't allowed. On free, a block goes back into the pool only if there is room and malloc_usable_size says it holds at least kTranBufSize. That check is why malloc.h is needed. Any undersized block, or any block once the pool is full, goes to std::free. A null text is a no-op, and an allocation failure returns nullptr.

In free_wrd I also null each text after freeing it. Any other caller that built variant texts another way probably needs a look so that it uses the new allocator. Tests should cover these cases: a text with n equal to kTranBufSize − 1 reuses a pooled block, while n equal to kTranBufSize does not; the text is null-terminated at n; freeing nullptr is harmless; after free_wrd every variant text is null; and the pool never grows past kSpareRecords.